Every MIDI output send currently re-checks whether its device still exists by scanning the backend's port list, which is costly on the send path. Detecting a vanished device should be cheap on each send and may lag slightly. The JACK test for a disappearing device must allow for that delay.

Today each send on an `RtMidiService` output calls `present()`. That looks up the port name at its remembered index and, if it has moved, scans the whole list, so the first send after the device goes already fails with `MidiNoDevice`. That costs list queries on every message. The replacement has a background watch poll the output list and flip an atomic `gone_` flag, so a send only loads a flag. Because the lists are now used from two threads, the listing needs a mutex. The output must also stop being watched when it is destroyed.

The consequence for `SurviveADeviceThatDisappears` is that the first `PutShort` after `peer.reset()` may go nowhere without raising. The header comment says the watch notices within a tenth of a second. So the test should keep sending inside `WaitUntil`, with a 2000 limit for slack, until `EMidiOutputError` arrives. It then checks the message "The MIDI device is no longer present." and that the input received no events. The input-reopen check stays as is.